The hourglass-cursor helper is copied into several source files, each copy slightly different. Some have Seta, some also have Espera, one forbids copying. The raised border for captionless dialogs is also repeated. The copies drift apart. The wanted outcome is one shared definition of each, behaving the same everywhere.

In this file an anonymous-namespace struct Ampulheta sets the wait cursor in its constructor and restores it in its destructor. Its static Seta switches to the arrow for questions and messages, and its static Espera switches back to the wait cursor. Other files each carry their own copy of this helper. Some copies lack Espera, two have no static members at all, and one deletes copy construction and assignment. Several dialogs also repeat the same six lines to build a raised QFrame panel inside a zero-margin layout.

I'll declare a single Ampulheta in a shared header, with copying deleted and both Seta and Espera. The header also gets a function that builds the raised frame. This file then only includes that header and drops its local struct. The call sites here should work unchanged, since they use the same name and members, and this copy already had Espera. The deleted copy constructor is probably harmless because the helper is used as a scoped local, but every user still needs a look. A test should check that the override cursor is restored when the helper goes out of scope, including on early returns, and that Seta and Espera change the cursor between arrow and wait without leaving the override stack unbalanced.